The client log follower polls each tunnel's log about once a second and opens the file every time, even though most polls find nothing new. It should notice cheaply that the log has not grown and skip the open, on Windows as on the other platforms.

Today ClientLogFollower::readNew opens the log through fs::NoFollowFile on every poll, only to find that the offset already sits at the end. Most seconds nothing was written, so that open is wasted work. I want a single metadata look that gives the size of the file at the path as spelled, without resolving or following links, and -1 for anything that is not a regular file. The follower can return nothing when the size is negative or equals m_offset, and it opens the file only when the size differs. On POSIX, lstat with S_ISREG does this. In this Windows file I use GetFileAttributesExW, since it answers without opening a handle. It does not follow reparse points, so I reject anything with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT, which matches the no-follow rule of NoFollowFile. The size is nFileSizeHigh shifted and joined with nFileSizeLow.

The check is only a shortcut. A size that differs from the offset, including a log that was trimmed or shrank, still goes through the normal open path, and NoFollowFile keeps enforcing its own rules there. Tests should pin down that regularFileSize returns -1 for a missing path, a folder and a link. For a regular file it should return the exact byte count, including files past 4 GiB where the high word matters. readNew should return no events, without opening the file, when the size is unchanged.